When the registered compaction/back-up command is run from the window, the "压缩备份数据库完成" box shows up at once, before the command has written anything, and the copy appears later on its own. The box should appear only after the work is done, and the window should keep responding while the command runs.

Today `Button2Click` starts the registered command and shows the "done" box straight away. The test shows this. It reads `lastMessage()` right after the click. Then it polls with a `QDeadlineTimer` of 60000 ms until the target file exists, because the command is still running. So the box says nothing true about the outcome. A user can be told "完成" while the copy is half written, or while it is about to fail. The fix I want keeps the window live, rather than blocking it on the command. The box is raised only when the command has finished. It tells its real result then.

For this test, that means waiting on the box, not on the file. `QTest::qWaitFor` with the same 60000 ms bound should wait until `dialogs.messages()` is non-empty. The test then checks the text, and after that checks that the target exists and opens read-only with sqlite. The file check comes after the box, which pins the order: done is shown only once the file is there. The polling loop and the `QDeadlineTimer` include can go.

The real-files tests build their services from a command runner. They probably need the starting variant. Each command call there also needs a wait for the box before asserting that exactly one message was shown. I still have to check how the command's exit is delivered back to the window.